On the iPad photo browser screen, some subviews sometimes don't appear. The plain container views, the title label, the back button and the top buttons can stay invisible when the screen is already shown before its view loads. In the system photo browser, the scroll view and thumbnail list can stay hidden the same way. Every control should appear whenever the screen opens.

The helpers build child widgets with a parent and set geometry, font, images and click handlers, but never make them visible. In Qt, a child created under a parent that is already visible stays hidden until show() is called. It only appears on its own if the parent is shown afterwards. This screen's view can load after it is already on screen, so plainView, addTitleLabel, addBackButton and addTopButton can return hidden widgets. I'm calling show() inside each helper before it returns. That covers every caller. The alternative is to show things from viewDidLoad or from each call site, which is easy to miss. I'll note in plainView that the screen may already be shown. addTitleLabel still calls lower() before show(), so the label keeps its stacking order.

The system photo browser subclass makes its own scroll view and thumbnail list in viewDidLoad, outside these helpers, so it needs explicit show() calls too. Other controllers that create widgets the same way probably need a look. A test should load the view into an already-visible parent and check that every child reports isVisible().